In the vertex buffer class header, the fixed-function client array type is declared in the middle of the member functions, between ResendBytes and the static helpers that take it. Type declarations should sit near the top of the class, next to its other constants, so readers find the class's vocabulary before its behaviour. This is a layout cleanup: nothing in behaviour should change.

Today ClientArray, which holds a GLenum array, a GLint size and a std::uintptr_t offset, is declared right after ResendBytes. It is used by EnableClientArrays and DisableClientArrays, and probably by derived code: VertexBufferObjectSep::Render fills a std::array of ClientArray from its client_kinds table. A nested type buried among member functions is easy to miss, and nothing declared earlier in the class can name it. I want to move it up beside FIRST_ATTRIB_REGISTER, with its comment unchanged, so that constants and types open the class. The same pass renames kFoo-style constants elsewhere to snake_case, so this fits a wider tidy-up.

I am moving the declaration rather than renaming it or lifting it to namespace scope. That keeps every qualified use, such as VertexBufferObject::ClientArray, valid. I still need to check which access section the new spot falls in, so that subclasses like VertexBufferObjectSep can still reach the type. Nothing runs differently. The existing build and rendering tests are enough, and no new test is needed beyond confirming that everything still compiles.